Channel swapping rejects some MP3 files that play fine everywhere. Some encoders let the last count1 quadruple of a granule run past part2_3_length. Today that overrun is treated as damage, so the whole file is refused as not losslessly swappable. Real decoders (FFmpeg, minimp3, mpg123) simply ignore what lies past the end. The swap should accept such granules and negate exactly the values that decoders keep, without touching any bit past the channel's end, so these common files can be processed.

NegateSpectrum walks the big-value and count1 regions and records the position of each sign bit in `signs`. Only once the walk ends cleanly does it flip them all. In the count1 loop, a quad codeword is added to `used`, and then each nonzero value's sign bit is recorded. After the loop, if `bit > end` the function returns false. So a final quadruple whose codeword or sign bits cross part2_3_length makes the whole swap fail, even though decoders handle it.

The decoders do not agree on what survives. FFmpeg and minimp3 drop a quadruple whose codeword runs past the end. FFmpeg also drops one whose sign bits do. mpg123 keeps the values whose sign bits lie before the end. I can't make all of them decode the same thing, but one choice is consistent for every one of them. I flip only sign bits that lie before `end` and touch nothing past it. Then whatever subset of values a given decoder keeps comes out negated. Dropped values are zero for that decoder anyway, so negating nothing there is correct.

So inside the loop I stop early in two places and flip what has been collected. The first is when the codeword itself ends past `end`. The second is when a nonzero value's sign bit would sit at or beyond `end`. I'll pull the flipping into a small helper so the early exits and the normal exit share it. The final check still rejects `bit > end` for codewords in earlier regions. It also still rejects leftover bits when fewer than 576 values were filled.

Tests should cover three cases. One is a quad codeword straddling the end, where no sign bits of that quad are flipped. Another is a codeword inside but a sign bit at exactly `end`, where earlier signs are flipped and none at or after `end` is. The last is a normal granule, which must be unchanged.